The fork test for the interning table, where a child interns a text while another thread keeps inserting, has two problems. It only covers insertion, not a thread reading the figures, which also takes the table's lock. And under a slow tool its children get more work each time, because the other thread grows the table for as long as forking lasts. The test should cover both paths and stay steady in cost.

Right now the test starts an `inserter` thread that calls `TableString` with a new text on every loop until `forking` goes false. The main thread forks 200 children, and each child interns its own text and reads the figures. The table keeps growing with no limit, so later children inherit a bigger table than earlier ones, and under a slow tool each one costs more. Also, `TableString::stats` probably takes the same lock, but only the child calls it. A child forked while the parent's other thread sits inside `stats` is never exercised. I'll rename the thread to `other` and have it do both jobs. It inserts only while `i < 10000`, and on every pass it clears an `ostringstream` and writes the figures into it. That way the lock is held from the figures path for the whole time forking lasts, and from insertion until the cap is reached, when the table stops growing. Dropping to 100 forks keeps the run short.

Under an emulator-style tool, each child's leak check would report memory the other thread was holding when the fork happened. That is noise, not a real failure, so I'll skip the test with `GTEST_SKIP` when `VESK_TEST_UNDER_EMULATOR` is defined. The build still needs a check that it defines that macro for such runs. The comment should say that the thread now also reads the figures, and why the number of inserts is bounded.